The two-planet figure already has a check that drawing a frame allocates no memory once the figure is prepared, but the three-planet figure has none. Its per-step drawing can still allocate without anyone noticing, both while the figure grows and when a fixed number of figures is kept and old ones make way for new ones. Frames run constantly, so hidden allocations there cost smoothness. I want the same guarantee for three planets: with all layers on and events passing, stepping and drawing allocate nothing in either mode.

This file counts allocations around the figures' step loops. The two-planet test runs the figure with stars and space lines, both growing and with drehung, and expects the counter to stay at zero while konjIndex moves past a few events. Nothing exercises DreiPlaneten::schritt that way. Its event pre-calculation now goes through the shared EreignisseVorausberechnen, and with drehung it computes at most figurenAnzahl + 1 events. That makes the path where kept figures move on to new events the one most worth guarding.

I mirror the two-planet test. I build a Positionsrechner-based position function, an 800×600 Ansicht, a default Einstellungssatz and a DreiPlanetenRahmen with LinieUndPunkte, and draw onto a Nullflaeche. For drehung false and true I prepare a DreiPlaneten with mittelpunkte 0 and the outer, non-outer, line and triangle layers on. I set konstellationsgrenze to 30 and figurenAnzahl to 4. The Zaehlung is created only after vorbereiten, so the test measures steps and not setup.

The loop advances in steps of 3 up to 6000. It keeps c.schritt from ever going backwards in case the figure moves it itself, and sets NeuZeichnen every 900 steps so full redraws are covered too. It expects a count of zero, labelled by mode, and konjIndex greater than 4. With four kept figures, that bound is what shows rotation actually happened and the figure-advancing path ran rather than just the first figures. I also need the DreiPlaneten header here. If the count is not zero, the fix belongs in the figure's drawing, not in the test.